The simulated FLIP bootloader always accepts every memory write, so there is no way to test how the host behaves when a device's flash refuses a block partway through programming. Tests need a way to make writes fail from a chosen point on, as a worn or locked flash would.

Today FlipDevice::download checks that the payload covers the requested range. If it falls short, it fails with kStatusAddress and kStateError. Otherwise it copies the block into memory. Nothing else can make a write fail, so the host's handling of a write error is never exercised. I want a knob that tests set: from the nth write on (1 for the first), the device drops the block, reports the FLIP write status in the error state, and logs "write refused" in events_ so a test can see that the refusal happened. The value 0 keeps every write working, which stays the default. The write status is 3, the same number kStatusUnknownMemory uses. I give it its own name so each call reads clearly.

The counter should advance only for writes that get past the length check. Short payloads still fail as an address error, and the write count means real write attempts. Once the threshold is reached, every later write fails too, which matches a flash that stays bad. Tests should pin down three things. A threshold of 1 refuses the first block and leaves flash unchanged. A threshold of 2 lets the first block through and refuses the second. GET_STATUS reports the write status in the error state.